Self is reported as held by another session in cases where no live process shows that any session holds it, for example when its record names a listener that has ended or names no process at all. Only a running holder should count, by the same rule everywhere.

Today `other_session_holding` reads Self's perch record and asks `held_by_a_session`. That check passes whenever the perch is online and the record names no `parent_pid`, without checking the listener. It then skips our own session id or Claude Code parent, and returns `parent_pid`, else `pid.as_number()`. A dead listener therefore still counts as holding. A "BUSY" record with no parent passes the check, yet yields no pid to report. I also keep a second copy of the exclusion logic here, apart from the rule `ensure_self_perch` follows.

I want one shared rule: the holder is the `parent_pid`, else a numeric listener pid, and only while that process is alive. I am moving the "is it ours" exclusion into `wrapper::held_by_another_session`, so this function only reads the record and passes in `ZELK_SESSION_ID` and `get_parent_pid()`. When neither our process nor the record's `parent_pid` is set, the process comparison must not match. Tests should show that a dead listener is not held, that a "BUSY" record with no parent is not held, and that our own session or process is excluded. Any fixture that relied on "BUSY" with no parent meaning held has to record a live `parent_pid` instead.